Some pure query functions in this header can be called with their result thrown away, and the compiler says nothing. That makes such a slip easy to miss. Discarding a speed sample or a speed baseline should draw a compiler warning, in line with the rest of the codebase.

Today ScopeValue, which turns a speed in Kb/s into a signed scope sample clamped at its largest value, is an ordinary declaration. The baseline getters LastSent and LastTick are plain const accessors. None of them has side effects. A call whose result is dropped is almost surely a mistake, for example calling LastTick where ResetBaselines or Tick was meant. The rest of the project is being marked the same way: loaders, parsers, validators and interface queries in other headers.

I'll put [[nodiscard]] on ScopeValue, LastSent and LastTick. LastReceived gets no marking in this pass and probably should, for symmetry. Tick and ResetBaselines return void, so they stay as they are. The attribute only adds warnings and changes no behaviour. Any caller that drops these values now needs a look, especially under warnings-as-errors. A compile check that a discarded call warns is the only thing worth testing.